Today a quoted name is scanned one character per match, so a long quoted name costs one rule action per byte. When a quoted name stands in a single match, it should be taken in one go, as a name or as a target. The output must stay the same as before, including the refusal of NUL bytes.

In this file, each piece of a quoted name goes through collect_quoted_piece(QUOTED_NAME). That covers the opening backslash, doubled backslashes and single characters (RULE_QUOTE_CHAR), and each piece is appended to the token text until a close rule calls close_quoted_name. The scanner is changing to match a whole quoted name at once when it has no escaped backslash and does not cross a line. That brings new rules: RULE_QUOTED_NAME and RULE_QUOTED_TARGET, each with an _ARGS form. It also brings RULE_QUOTE_OPEN_ESCAPE and renames RULE_QUOTE_CHAR to RULE_QUOTE_TEXT for the piecewise path. Here the one-match name goes to push_operand, and the one-match target goes to readable_hold_target or write_target, the same way RULE_TARGET does.

Because these rules skip collect_quoted_piece, they no longer get its refuse_nul_in_match. So I call it first in each new case. The open-escape rule and the text rule still need to join the collecting path. Tests should cover quoted targets with and without arguments, a doubled backslash last in the name, empty quoted names, and very long names that are taken piece by piece.